Long records produce one cycle row per cycle in the cycle report. A long record's rows run to megabytes, and filling them touches hundreds of fresh small pages one after another while averaging runs. That page faulting costs time, so this storage should be backed by huge pages instead.

Today CycleReport::Cycles is a plain std::vector<CycleRow> with the default allocator. Each row is about 280 bytes, so a long record's rows come to about 2.8 MB. Filling them faults in around 700 small pages in sequence during averaging. The project probably already has a huge-page allocator in common/LargeBlock.h. I plan to give the Cycles vector that allocator and leave the other members, such as Loops, on the default allocator, since those rows are the hot, large, contiguous buffer. The change brings a comment explaining why.

Changing the allocator changes the vector's type. Every place that names the type explicitly, takes the vector by reference, or assigns or swaps it with a std::vector<CycleRow> needs a look and probably an update. Code that only iterates, indexes or uses auto should be unaffected. I also need to check how the allocator behaves when huge pages are unavailable; it probably falls back to ordinary pages. A test should check that the rows and the average are unchanged for a long record, and that a report with zero cycles still works.